The C++ sources for the mod builder, covering the builder window, the project logic and the tests, do not follow one layout. Some short functions sit on a single line and others do not. Some switch statements put each `return` on its own line under its `case`. Long expressions break before `+` in some places and after it in others. Constructor initializer lists are laid out one way here and another way there, and test include order is inconsistent. I want a single consistent style across all of these files, with no change in behaviour, so that future changes show only real edits.

Right now the code in this window file mixes several layouts. The `twips` helper and `buildMod` are written as one-line bodies. Switches such as `stateOf`, `boxIcon`, `rowTicked`, `view`, `rowClicked` and `listButtonClicked` put every short `return` or call on a separate line beneath its `case` label. The `chrome` sum in `fitRows` breaks before the `+`. The `BuilderWindow` constructor lists its initializers one per line with leading commas. The project file and the test files have the same mix, and one test file has an include of `zipread.h` sitting out of alphabetical order. None of this is a bug, but it is noisy. Whoever touches a line next tends to reflow its neighbours, and the real edit gets buried.

The cause is simply that the files were never run through one formatter with one set of rules. So the fix is to settle the rules and apply them mechanically everywhere, not to patch individual spots by hand. A hand pass would drift again at the next edit. A formatter-driven pass can be re-run and checked in CI. The rules I'm settling on are as follows. Function bodies always go on their own lines, even trivial ones. Short case labels stay on one line with their statement, including a trailing `break`. Binary operators go at the end of a wrapped line. Constructor initializers pack after the colon. Includes are sorted. The column limit is wide enough that lines like the `Commands` and `Compat` cases in `rowValues` fit on one line each.

The switch layout is the one place where the code itself suggests the opposite choice, since it is currently all one-statement-per-line. I'm going with single-line cases because almost every switch here is a flat mapping from an enum to a value or a call. Reading them as a table is clearer. Cases with more than one statement, like the commit branches in `editorOk`, keep their multi-line form, and only the lone `case BuilderList::Compat: return;` collapses.

There are edge cases to watch. Braced initializer lists can be laid out in surprising ways. The column list passed to `makeList` in `buildMapFixesPanel` ends up one pair per line, which is acceptable and arguably easier to scan. The structured-binding loop in `buildIndexBoxes` and the `itemClicked` lambda in `connectList` wrap differently but stay readable. The concatenated `QByteArray` fixtures in the window tests need a look to confirm their literal content is untouched and only the breaks move. Since every change is whitespace or include order, semantics should be identical. The include reorder deserves a quick check that nothing relied on `zipread.h` coming before the support headers.

Beyond this file, the same pass applies to the project implementation, both test files, and probably any other sources under the same tree. The formatter configuration that encodes these rules likely needs to be added or updated alongside, so the result is reproducible. I'll do it as a single formatting-only change with no logic mixed in, so reviewers can skim it and blame tools can skip it.

No new test is needed, because no behaviour changes. What should pin it down is that the existing suites, such as the builder-file round-trip tests and the window tests, pass untouched in their assertions. Re-running the formatter over the tree should also produce no further changes.